ES 1.1 state tracking does not record texture contents that the GPU produces. This covers glClear, draws into a texture attached to an OES framebuffer, glCopyTexImage2D and glCopyTexSubImage2D, and mipmaps from glGenerateMipmapOES. A restore therefore cannot tell which texture levels hold pixels the trace lacks. ES 1.1 should mark these levels as ES 2.0 already does. Uploads should clear the mark, and a sub-image update of the base level should make generated levels stale.

I'm working in the ES 1.1 state test helpers. The call-id enum covers texture uploads and parameters, but it has no entry for glClear, the two copy calls, or the OES framebuffer and mipmap extension calls. That leaves me no way to write cases for the new behaviour. I'll add ids for those six calls: the Es1-family ones, plus glBindFramebufferOES, glFramebufferTexture2DOES and glGenerateMipmapOES from the Ext family. Extension calls recorded on ES 1.1 carry a leading selector word, so W() alone would build the wrong payload. I'll add a small helper that writes the selector 1 and then the words, instead of spelling out the selector in every case.

The tests should pin down several things. A clear of the window marks nothing. A clear with an OES framebuffer bound marks only the attached level (level 1 here), and level 0 stays unmarked. glCopyTexImage2D creates a marked level with the copied width. glCopyTexSubImage2D marks an existing level, and a later TexImage removes the mark from a level that glCopyTexImage2D made. After glGenerateMipmapOES, level 0 reads as generated. A sub-image on that base turns it stale, so HoldsGpuMadePixels is true, and generating again restores the generated state. The texture stamp should also advance for the clear but not for the extension effects.